The playlist test repeats the dispatcher's way of opening a media file inside the test that plays generated tones and clips, instead of reusing the helper the other tests use. That helper only accepts names inside the test's folder, so the full path of a generated file cannot go through it. I want one way of opening in this test, working for a bare name or a full path, so the tests stay short and all open files the same way.

Today `play` builds the path with `m_dir.filePath(name)`, which as far as I know just appends the name to the temporary folder, so a full path would come out wrong. That is probably why the generated-media test sets up its own `OpenOptions`, asks `isAudioOnlyExtension` itself, calls `openTool` and casts, and never waits for the window to be exposed as the helper does. If I route the path through `QDir(m_dir.path()).filePath(name)` instead, a relative name still lands in the test's folder while an absolute path comes back unchanged. I'd rather do that than add a second helper taking full paths or make callers strip the folder, since one function then serves both kinds of caller. The suffix lookup already uses only the name's extension, so it works either way. The `path` given here is probably absolute, which is worth a quick check.

With the duplicate gone, that test keeps its check that `toolForExtension` picks the media player, and the audio-only check moves onto the opened window: `window->audioOnly` must equal whether the name starts with "tone". That single comparison now covers both the extension rule and what the window took from it, so the separate comparison of the options goes. Playback must still advance or reach the end with no error. The helper's exposure wait now applies here too, so a null window still fails the `QVERIFY`.